Notes are spaced too evenly today: a half note gets barely more room than a quarter, so rhythm is hard to read at a glance. Bar lines also sit visibly closer to the note after them than to the note before them. I want spacing that tracks duration more strongly, and bar lines that sit about midway between the last note of one measure and the first of the next.

Right now `timeSpace` gives a moment 1.55 plus 0.25 times the log2 of its length in quarters, with a floor of 0.5 digit widths. Each doubling of time adds only a quarter digit, so durations barely differ on the page. I raise the base to 2.0 and the slope to 0.4. It stays logarithmic and keeps the same floor, and time of zero or less still takes no room. Because the base and slope rise together, very short values now reach the 0.5 floor a little sooner, but the floor is what keeps them readable.

The gap before the bar line is the other half. `ColumnGrid` ends the content after the last moment by the room of the time left in the measure, less half a digit (`-dw / 2`). Once the bar line and the gap after it are counted, that leaves the bar line nearer the next note than the previous one. I make the offset -0.75 · dw instead. I'm keeping it in that single end bound, not spreading extra padding over every measure's start, and I update the comment to give the new reason.

Measure widths change everywhere. The tests that work out widths from `timeSpace(1920)` need the new form: 96 plus the quarters, less 0.75 · 192. That covers the hidden-bar-line case and the scroll view. They should pin down exact rounded widths.